With the distance estimator as the outside method, a new image that begins from the moved preview (after a wheel zoom or a pan) loses that preview. The range pass paints its own picture on the window at set-up, so the user sees it instead of the old image moved into place. The preview should stay on the window until the new rows replace it, whatever the outside method.

Today the preview lives in `app.g_vhdc`. `moveview` resamples it into a fresh surface and swaps it in, and `panmove` shows it shifted by `panmap`. Both go through `showonwindow`, and both pass `app.g_vhdc` as its picture. `setup` with `keeppreview` only clears the flag and resets `VhdcRes`. It trusts that the window still holds the preview. That fails once the distance estimator's range pass has drawn over it. The simplest fix is for `setup` to copy `g_vhdc` back to the window, clipped to the smaller of the image and client sizes, and present that area. Stopping the range pass from drawing would change behaviour elsewhere, and keeping a second copy of the preview is pointless because `g_vhdc` already is that copy.

The picture parameter is therefore always the same surface, so in this file I drop it. I rename the helper `showmoved` to match what it does: draw `g_vhdc` moved by a map. Behaviour here stays the same. A test should set `outside` to 18, zoom with a notch, and check that the range pass ran. It should also check that the window afterwards matches the preview over the shown area.